When a selection box in the main form holds an invalid value, the warning is built from fixed English text: the box's name and the words about a valid time or sample number. In a translated interface the message comes out half in English. It should use the visible label wording and translated text, so it matches the active language.

Today selClick reads the begin and end boxes through a small lambda. It takes a literal name, "Begin:" or "End:", and on a failed ParseSelectionBox it shows a message built from that name, the entered text and "is not a valid time" or "is not a valid sample number", depending on config.selectiontype. All of it is hard-coded English, while the rest of the interface probably goes through ConstantText and translated labels. I will pass the labels themselves, found with findChild<QLabel*> by the names "BeginLabel" and "EndLabel". The lambda can then take the label's current text, which follows the language. The tail becomes ConstantText("notavalidtime") or ConstantText("notavalidsample").

That means the text files need those two keys, and the labels must really carry those object names. Otherwise findChild returns null and the lambda dereferences it, so I still need to check the form. I leave the message layout and the displayText/text choice for milliseconds as they are. A test should enter a bad value in each unit under another language and check that the label wording and the translated phrase appear in the message.